The factorial and binomial routines carry their own private scratch-number type: a stack header whose limbs are freed on exit. Every other folder is moving to one shared way of holding intermediate numbers that are released even when an error unwinds. `standard` also hands its result over by letting the value take dum's limbs and then blanking dum's head, tail and size by hand. That is fragile and easy to get wrong. I want these routines on the common owning scratch number, with the binomial result passed out cleanly as a whole. Results and error behaviour must stay the same.

Right now this file defines `scratch_number`, a struct that derives from `number`, lives on the stack and calls `special_free` on itself in its destructor. `binomial_step`, `multout` and `standard` all use it and pass `&factor`, `&low` or `&dum` wherever an `imptr` is expected. `standard` is the awkward one. It computes n!/(r!(n−r)!) into dum, calls `scalar_to_quoly(&dum, m)` so that the value takes over dum's limbs, and then nulls `dum.head`, `dum.tail` and `dum.size` so the destructor does not free limbs that now belong to m. Ownership moves by convention, and the header itself is a stack object that can never be handed out.

The shared owning handle now used across the number and polynomial code is a better fit. It allocates a real header through `newimag`, zeroes `lint` and `flote`, and frees both the limbs (`special_free`) and the header (`free_imag`) on every exit. It also has a `release()` that hands the whole header out. I am dropping the local struct in favour of it. I considered keeping the local type and giving it a release of its own, but that would copy a facility that already exists and would still leave a stack header that cannot become part of a value.

Most call sites only change `&x` to `x.get()`. In `standard` the hand-off becomes explicit: free whatever m holds, then build m as a fresh number value cell around `dum.release()`. After release, dum's destructor sees a null pointer and does nothing. trash is still freed normally. The aliasing in `divide(dum, trash, dum, trash)` is unchanged. `scalar_to_quoly` is no longer used here, so the `poly/poly_repr.h` include is probably not needed, and I will drop it once I confirm nothing else in the file uses it. I am also adding `core/error_codes.h` to match the other number routines, which are moving to named error codes.

Edge cases come next. A fresh handle starts with no limbs and lint 0, as `number{}` did, so `zero_residue(low.get())` in `multout` behaves as before. On the early return in modular mode, the handle frees low's header as well as its limbs. In `standard`, calling `free_quoly(m)` before the assignment changes what happens to m's old contents. I still need to check whether `scalar_to_quoly` already released them, and that `free_quoly` accepts an empty cell, since callers may pass m nil. The early branch that uses `quoly_set` does not go through this path and needs no change.

Tests should pin down `standard` for small and large n and r, including the cases that return early, and `rat_binom`. They should cover repeated calls with freelist counts unchanged, to catch leaked or double-freed headers. They should cover `multout` and `factorial` in modular mode where a residue becomes zero. Finally, they should check that an error unwinding through `factorial` leaves no scratch headers behind.